The binary property-list writer will write a keyed-archive reference whose index is larger than any reader accepts, which produces a file that cannot be read back. Such a value should be refused at write time, with a clear reason. The depth failure message should also say why nesting is refused.

Writer::add turns a dictionary into a UID when uids_ is set and uidIndex finds an index. Today it writes whatever index it gets. It already refuses nesting past kPropertyListMaxDepth and too many objects. The header now sets one shared limit, kPropertyListMaxUID (0xFFFFFFFF), for writers and reader alike. So the writer should check *index against that limit before using it, and fail with a reason that names 4294967295 and says no reader takes it. I will put the check inside the uidIndex branch, not at the top of add, because only references have the limit; an ordinary integer dictionary value past it is fine. I will also reword the depth message so it says the value is nested deeper than a list may be read, matching the shared definition. The write() comment in the header should mention the UID bound.

Tests should check three things. An index of exactly 0xFFFFFFFF writes and reads back as a reference. 0x100000000 fails with the new reason. The same dictionary written without writeUIDs still succeeds.